When a player buys the last of an epoch's constructions and leaves the shop before the celebration, the next shop entry does celebrate that epoch, but the epoch-complete dialog does not reliably show that epoch's page. Fix it so the dialog names the epoch just completed however the celebration was reached. The celebration should happen exactly once: later entries, after the game is reloaded from its save, should open straight into shopping for the next epoch. The shop's question dialogs (build warning, failed adventure) must also answer ordinary pointer clicks like every other dialog.

Today StepEpochComplete starts the celebration at sub-step 0 by hiding the panels, clearing _skip_request and disabling the city info. Nothing there turns the dialog's page control, "ID_PAGES", to the completed epoch. When the celebration follows a purchase, the page may well have been set on that path. When it is reached on entry, for an epoch bought before the player left, the dialog probably keeps whatever page it had. The dialog should name the completed epoch whichever way it was reached, so sub-step 0 is the right place to set it. There I look up "ID_PAGES" with FindChild and call SetPage with user->_i_epoch. A missing control is tolerated rather than asserted, because the dialog layout comes from data.

I am not adding a second page-setting path on the entry route. Setting the page at the single point where every celebration begins keeps the purchase and entry routes from drifting apart. While I am in that step, the shop-complete branch only faded the shared dim fader. I want it to dim below that dialog with DimBelow and DimTo, the same way other dialogs are dimmed. That way the dim layer sits under the dialog and the pointer still reaches its buttons.

The new test in the shop suite covers the whole scenario. It sets _i_epoch to an epoch index, buys the earlier epochs and every construction of this one, then switches to SCENE_SHOP. After the click-through celebration it expects the page control's current index to equal that epoch. It then clicks ID_OK, waits for the selector, and leaves through ID_MENU. Next it runs two further entries. Each one reloads the saved game and sets adventure mode, then checks four things. The shop state must be SHOP_STATE_SHOPPING, no fireworks may be running, and the dialog must be hidden. _i_epoch must be one past the celebrated epoch. Running two entries rather than one shows the advance was written to the save, so the celebration cannot come back on a later load.

A second test covers the questions the shop asks, answered with the pointer rather than a direct call. With the levels used up and a plan given, ID_NEXT_LEVEL brings up the build warning. ID_YES returns to shopping. A second ID_NEXT_LEVEL and then ID_NO lead to the game-fail dialog, whose ID_OK must land in SCENE_MENU. Each step waits with RunUntil, so a dialog that never takes the click fails on the timeout instead of hanging.

Edge cases are the first epoch's page and a user whose epoch index has already moved on. SetPage uses the current _i_epoch at sub-step 0, before the advance, which is why the test expects the bought index and not the next one. This probably needs a check against where _i_epoch is incremented in the later sub-steps. The glass fill change in the chips field, with its own strike test, lands alongside this one but is independent of the shop.